Point plotting shades pixels with its own copy of the shading rules, separate from the ones the line and span paths use. Two copies of the same arithmetic can drift apart without anyone noticing, and a drawing would then look different depending on whether it came out as points or spans. Points should be shaded by exactly the code lines and spans use. The known worked values (light levels, colour channels, texel-times-colour, clamping, green carrying into red) should still be pinned by tests, checked through the point plotter as a caller sees it rather than through internal helpers.

Right now `PlotPointVariant` finishes by calling `ShadePixel<Variant>(s, r * s.pitch + c, v->z, v->varyings)` from the point-side shading header. The tests include that header too. `ShadingRules.WorkedValues` and `ShadingRules.LightLevelClamps` call `ShadeLight`, `ShadeColour`, `ShadeTexelColour`, `ShadeTexelColourLight`, `ShadeColourLight`, `LightLevel` and `VaryingCountOf` directly. Point-level behaviour is spread over `ColourVariants` and `TexelTimesColour`. All of that pins the private copy of the rules, not the shading the spans use.

The fix in the rasterizer is to call `linespan::ShadePixel<Variant>`. It takes a colour pointer, a depth pointer that is only non-null when `Variant & 1`, a texel source built by `TexelSourceOf<(Variant & 8) != 0>(s.texture)`, and z and the varyings read as unsigned words. I could keep the old helpers around and only test them, but that would leave the very duplication I'm removing, with tests guarding code that no longer draws anything. So the tests have to stop including the old header and reach the rules through `Plot`.

I'll fold the worked values into one table-driven `ShadingWorkedValues` test. Each row is a variant, its varyings and the expected 16-bit colour. Plain gives 0xFFFF. L at 255 gives 0xFFFF and at 128 gives 0x7BEF. C at 1.0 gives 0xFFFF, and at 0x8000 it gives (15<<11)|(31<<5)|15. C with green at 0x20000 gives 127<<5, the unclamped carry. CL at 1.0 and 255 gives (31<<11)+(63<<5)+31. TC over a white texel gives 0xFFFF, TCL with 255 gives 0xF7DE, and TL leaves the texel unchanged at 0xFFFF. The clamping cases from `LightLevelClamps` become L rows: -0x10000 must give black and 300<<16 must saturate to white. The 0x7FFFF→7 case and the `VaryingCountOf` checks have no direct point-level counterpart. The count is probably exercised implicitly by how many varyings each row passes, but that still needs a look.

The edge I care most about is the negative light row. The new path reinterprets `v->varyings` as `uint32_t`, so -0x10000 arrives as a large unsigned word. The test must show it still clamps to 0 and not to 255. The carry-into-red row matters for the same reason: it pins the exact unclamped channel packing, which is easy to "fix" by accident.

All rows plot at the same pixel. I reset `colour[0]` to 0x5555 before each one, so a variant that writes nothing can't pass on a leftover value. Every variant in the table is even, so the depth pointer is null and a reused pixel can't be rejected by a depth test. A 1×1 white texture is bound once, with `SetTextureColourKey(0, 0)` set as the old texel test did. The non-texture variants ignore it. The failure message carries the variant number so a broken row is obvious.

The rasterizer's include switches to the line-span shading header. The other users of the old header, and whether it can be deleted, still need a look. The remaining point tests (depth-equal pass, texel wrap, colour key writing depth but no colour) should keep passing unchanged through the new call, since the depth-pointer and texel-source selection mirror the variant bits.